The catalogue check should test each car's ZIP within the same bounds a real car download has. Today its ZIP fetch does not set the car-size cap (kCarMaxBytes) that applies to car downloads. When any fetch is stopped for being too large, the reason always names the small-file cap, even for a ZIP. The check should bound each ZIP at the largest car the program accepts. A report of "larger than N bytes" should name the cap that actually applied to that fetch. Then a catalogue author can trust what the check says about oversized cars.

Today `startZip` builds a `NetworkPolicy::Limits` and sets only `readBufferSize` to 256 KB. Its size cap is whatever the struct holds by default, which I still need to confirm in `NetworkPolicy`. `answerProblem` turns the reply's stop reason into text. For `Stop::TooLarge` it always prints `NetworkPolicy::kSmallFileMaxBytes`. That is right for the screenshot fetch in `startShot`. For a ZIP it names a number that has nothing to do with cars. So the check does not match the real download bound, and its message would mislead either way.

I will set `limits.maxBytes = NetworkPolicy::kCarMaxBytes` for the ZIP fetch. `answerProblem` will take the cap as a `maxBytes` parameter and use it in the "larger than %1 bytes" text. `startShot` will pass `kSmallFileMaxBytes` and `startZip` will pass `kCarMaxBytes`. I could try to recover the limit from the reply or from `NetworkPolicy` itself. But each caller already knows the cap it set, so passing it in is the simplest way and keeps `answerProblem` a plain formatter. The one risk is a caller passing a cap that differs from the limit it set. Both ZIP values come from the same constant, so that stays local and easy to see. The header comment describing the check should also say that a ZIP's announced length must be at most the largest car.

As edge cases, I need to check how `NetworkPolicy` treats a body of exactly the cap, a stop that comes before any bytes arrive, and an announced length above the cap. Whatever it does, the check should report it with the right number. A test should serve a ZIP larger than `kCarMaxBytes` and expect "larger than" followed by that value. It should also confirm that an oversized screenshot still reports `kSmallFileMaxBytes`. Finally, a valid car ZIP well under `kCarMaxBytes` should still pass.